When saving notes waits on another user's lock, a "notes-wait" window appears with a "Give Up" button. Closing that window by other means, such as Escape or the window's close control, should also give up the save. Today it is not clear that it does: the save may keep retrying with no visible window. Closing the window should behave the same as pressing its button. The booking dialog tests should check this through the button the user presses, and should model "another desk" more like a real second workstation.

In writeNotesWaiting, a QTimer fires every 250 ms and calls attempt(), and the loop quits only when the result is no longer NotesWrite::kLocked. Nothing in that handler looks at wait.wasCanceled(). If the progress dialog is closed rather than its button pressed, it probably just hides, and the retries go on until the lock clears. My fix is to check wait.wasCanceled() at the top of the timeout handler and quit the loop before trying again. That covers every way the dialog can be cancelled, so I do not have to intercept close events or key presses one by one. I still need to confirm what result is reported after that early quit, so that the caller sees it as a give-up. If no attempt has run yet, result keeps whatever value it started with.

The test SavingNotesUnderAnotherUsersLockSaysItWaitsAndCanBeGiven… currently gives up by calling wait->cancel() directly. That is the same path a closed window takes, so it no longer tests the button. It should find the dialog's QPushButton and click it. Closing the window then needs its own check, probably in a separate case, and I still need to see whether one exists.

In NothingSelectedAndAReservationAnotherDeskChangedMean…, one CSchedule named other is opened once and reused for two cancellations, with the list dialog working in between. A real second desk would open its own table for each action. I will wrap the open and the cancelReservation call for "Court 1" at 1100 in a lambda that opens a fresh CSchedule each time and reports whether both steps succeeded. Each cancellation then starts from what is on disk, not from state the earlier object kept. The assertions about the list emptying, and about the later booking for "Smith", stay as they are.